Test suites each create their own temporary folders in their own way. The PDF test helpers have a private temp-folder class, the regression runner has another, and the CLI, INI, project-file and failed-save tests build paths by hand and clean them up in separate steps. Some of these leak their folder if a test stops early, and their naming schemes differ. One shared, self-cleaning temporary-folder helper should serve every suite.

The PDF test header defines TTempDir in kambrel::test. It tries names like kambrel_pdf_test_<pid>_<i> under the system temp folder until create_directory succeeds, and it removes the tree in its destructor, ignoring errors. That is the most careful of the variants. The regression runner's TempFolder uses a fixed per-name, per-pid path, removes it on entry and never creates it. The CLI PDF test creates a pid-named folder and only removes it on its last line, so a failing assertion leaves it behind. The fixtures use SetUp and TearDown pairs. I am moving one TTempDir into a shared support/temp_dir.h under testing_support, with a name prefix argument. ReadBytes and WriteBytes move there too. In this header I keep the PDF tests compiling by adding a using for testing_support::TTempDir. The new class's default constructor still needs a check so the PDF tests can keep calling it without a prefix.

In the fixtures, the folder becomes a const member, temp_, followed by dir_ = temp_.Path(). That order matters: members initialize in declaration order, so temp_ must come before dir_. The temp folder is removed after TearDown. FailedSave's TearDown must therefore still restore owner permissions, or the removal fails on a read-only folder. A test of the helper should pin down that two instances get distinct, existing folders and that both are gone after destruction.